The Qt widget includes at the top of this source file are not in alphabetical order. QHeaderView, QMouseEvent, QTimer, QTreeView and QToolButton sit out of place. That makes the list harder to scan, invites duplicate includes, and probably trips an include-ordering check. The block should be sorted with no change in behaviour.

The file pulls in a long run of Qt headers, and most of them are already sorted by name. A few are not. QHeaderView comes before QHBoxLayout, which breaks case-sensitive ASCII order, where uppercase 'B' sorts before lowercase 'e'. QMouseEvent sits between QKeyEvent and QLabel. In the second block, QTimer, QTreeView and QToolButton come before QTimeEdit. I move each of these to its sorted position and add or drop no header. The includes are all independent Qt class headers, so their order does not affect compilation or behaviour.

I use strict ASCII ordering rather than case-insensitive ordering because that is probably what clang-format's include sorting produces. The rest of the list already follows that scheme, for example QLabel before QLineEdit. No test is needed beyond confirming that the file still builds. If the project runs a formatting check, that check should now pass for this file. Other files may have similar disorder and still need a look.